Some list and grid views in the windows that commands open carry no accessible name, so screen readers announce them with nothing to go by. Every input in every such window should be named for assistive tools, and a test should check this across all commands.

Today a control that has no label gets a name only when a caller passes a group caption to nameFromGroup. The grid views inside DataGrid never get that call. The list in RecordNavigator's listGroup doesn't either. They stay unnamed, and unnamedInputs reports them. I'll add a helper that names a control by where it sits. It leaves alone any control that already has a name. Otherwise it walks up the parents to the first QGroupBox with a non-empty title. If it first reaches the widget directly under a QMdiSubWindow, or a top-level window, it uses that widget's title, if there is one, and stops.

DataGrid calls the helper from showEvent, not from its constructor. At construction the grid probably isn't in its group yet and its window has no title. listGroup knows its title up front, so it names m_view directly. The test triggers every command that opens a window and skips the ones that only show boxes. It then expects unnamedInputs to report nothing, and lists the window, object name and class of any that remain.